Oriented boxes are never culled by portal visibility today. The check always answers "visible", so objects behind walls, off screen, or in rooms that cannot be seen are still drawn. We want boxes culled when the view's portal visibility cannot reach them, so that hidden objects cost nothing to draw.

Right now cullOrientedBoxWithPortalVisibility is an inline stub in the header that returns false for any box. Its comment even says portal visibility is not yet built. The CPortalVisibility pass already computes per-room information, including clip rectangles, so the missing piece is using that result for a box given as centre, rotation, half extents and a bounding radius. I am moving the declaration out of line and will implement it in the source file. Keeping the signature the same means callers don't need to change.

The tests I want cover several cases. A box in front of the camera stays visible. A box whose every corner lies right of the view is culled. A box around the eye, with corners behind it and so no common side to reject on, stays visible. A box in the classroom seen through the doorway is visible. One beside the doorway's view is culled. One in the back room, seen through both doorways, is visible. Finally, looking away from the classroom culls it.